The log view inserts every record whole. One huge record, such as a response body of a mebibyte with no spaces, or a burst of long records, makes layout stall the interface, and the queue of waiting records can grow without limit in characters. A record should show only its start, followed by a note of how many more characters there are and that the log file has the rest. Lines the owner appends should be cut the same way. No cut may leave a piece of a secret showing. The view should stay responsive and bounded in size however long the records are.

Today `write` checks the level and the pause state, then appends the message to `m_pending`. It drops the oldest entry once `m_pending` holds `m_maxLines`, and schedules a flush. Each event loop pass inserts at most `kRecordsPerPass`, which is 100 records. That bounds a burst in records but not in characters. A single record of any length goes into the `QTextEdit` whole, and laying out a long line with no break opportunity is slow. A few such lines in one pass freeze input and painting. The pending queue has the same gap: a thousand megabyte records wait in memory as they are.

I want to cut each message in `write`, before it is queued, so that what waits is bounded in characters too. Cutting at display time would leave the queue unbounded. Relying on the widget would not help, because the cost is in the layout itself. A line stops after `kShownCharacters`, or before the line break that goes past `kShownLineBreaks`. It never stops between the two halves of a surrogate pair. The note gives the rest as a reader counts it: a pair counts once, the number is formatted with `QLocale`, and a count of one takes the singular "character". Lines the owner adds through `appendLine` and `appendLogToWidget` get the same cut with a shorter note, since they are not in the file. A pass also needs a character budget next to the record budget, so one pass never lays out more than a bounded amount of text.

Masking is the subtle part. The message is already masked, but cutting can leave the start of a secret at the end of the kept part, and that start was not a secret while the text went on. So I mask the kept part again with `maskedStart`, which masks a trailing start of a known key. The panel test covers a secret across the cut, ending at it, starting at it, only partly kept, and a record exactly `kShownCharacters` long, which must not be cut at all.

Two display details also need fixing. A paragraph separator or a U+FDD0 in a message would start a new block or frame and break the one-record-one-block rule. They should appear as a line separator and as U+FFFD. Also, when the view is full, removing the first block and appending the new one must be two separate edits. As one edit, `contentsChange` would cover the whole document and the whole view would be laid out again.

In this test file I extend the markup test with U+2029 and U+FDD0. I turn the burst test into a data-driven one, with a second row of records five times the shown length. It checks the character count after one pass against 25 times `kShownCharacters`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for the newest record, then checks the first and last of the 1000 lines by prefix.

The new tests cover the rest. `fullViewChangesOnlyAtItsEnds` spies on `contentsChange` and requires each edit to add no more than the new line plus one character, with "line 1" as the first block afterwards. `longLinesAreCut` checks exact cut texts for plain records, a one-character overrun, a surrogate pair at the cut, the owner's plain and formatted lines, and both kinds of line-break limit. `viewIsBoundedInCharacters` requires no kept line to reach `kShownCharacters` plus 100. A `Path` enum selects which entry point a row uses.